The ASCII upper-casing helper is copied into several files, and the transfer code reaches into front-end headers for the status codes and shared run state. I want one shared helper, and state and codes the transfer code can use without depending on the front end. Nothing the user sees or the tool prints should change.

Right now this prompt file has its own copy of `ascii_upper`, and the command-line file has the same copy plus `equals_ignoring_ascii_case`. The prompts include `front/driver.h`, probably for the source path and run state that live there. I'm moving the case helpers into one small front-end header that both files include. The run state and status codes move to a header under `transfer`, so transfer code no longer includes front headers. The status header keeps only the failure messages and the way a failure ends the run. `name_dest_part0` leaves the copy loop's file and now takes the path as an argument. Every remaining user of `driver.h` and `status.h` still needs a look.

In `confirm_overwrite`, behaviour must not change. `read_answer` reads at most `ANSWER_CAPACITY` characters, so "xyz" is refused twice, and each refusal prints one backspace that scripts count on. I'm writing both facts down as comments. A test should check that "y" and "N" are accepted in either case, that end of input gives 0 and stops the loop, and that "xyz" followed by "Y" prints exactly two backspaces. It should also check that the shared helper leaves non-letters unchanged.